When a fit passes over observed lines because a level they name is missing, the explanation ("polyad P has no level J … N …", or the J-below-zero case) can only be produced inside this fit code. Other checks that look at a single level against the whole project need the same wording, including the case where the project has no polyad of that number at all. Those explanations should read the same wherever they appear. Telling passed-over lines should also work cleanly when no report file is open, and should do nothing when there is nothing to tell.

Today `MissingLevel` builds every sentence itself. It refuses J below 0 with its own message, looks up the block for P, J and symmetry in the polyad's `CEigenVectorFile`, and, from the block's function count, either returns empty (N between 1 and the count) or says the polyad has no levels of that J and symmetry, or gives the valid N range. The lookup belongs to the fit, but the wording does not. I want the text to depend only on the label, which level it is, and the count, so that other code that reads observation fields can produce it without an eigenvector file.

So I reduce `MissingLevel` to the lookup. It skips `FindBlock` when J is negative, passes a count of 0 when there is no block, and hands the label, `which` and the count to a shared text function that probably lives with the observation fields. The catch is that J below 0 now arrives only as count 0. The shared function has to test J first, or that case would turn into the "no levels J -1" wording. It also has to cope with `which` being null. The project-wide entry point passes null because a lone level is neither lower nor upper. That entry point scans the `PolyadList` for the label's polyad and reports "the project has no polyad %d" when there is none. If two polyads share a number, the last one in the list wins, and that is probably worth a look.

Passed-over lines are now recorded through a method on the per-file record rather than by pushing onto its `lines` directly, so the record can keep what it needs alongside them. In `FitPassedOver::Tell` I return early when nothing is untold. When `report` is null, a notices object is built from the stored listing and lives for the rest of the call, while each file is moved into `TellPassedOver`. That function's signature needs checking so it takes the record by value.

Tests should pin the messages to their old text. They should cover J of -1, an absent block, N of 0 and N above the count, and a valid N returning empty. They should also check the no-polyad message, the null-`which` phrasing, and that `Tell` with nothing untold produces no output.